The purchase return's business wording and rules live only in its entry window's setup: the caption, date and amount labels, audit behaviour and right name, the over-stock and zero-stock messages, and the rule for which goods may be offered (with cs_ct, only goods received from the return's supplier). Anything else that handles purchase returns, such as the command-line document tools, has to repeat them and can drift from what the window says and enforces. I want these terms defined once for the document kind and used unchanged by the window and the other entry points.

Today TF_Cgth::windowConfig starts from TF_Cgjh::windowConfig and then overrides field after field. Some of these are window layout: tab names, the F2 add button, key boxes, column titles. The rest is domain meaning. The caption "采购退货", the "退货日期：" and "应收金额：" / "实收金额：" labels, auditDialog false with the "采购退货审核" right, the two stock refusals, and offeredFrom/restrict/perPartner tied to session().cs_ct all describe the return itself, not the window. That second group is why this file needs services.h and session_context.h.

The sale side is moving the same way, and the CLI reads ck.terms.caption, dateCaption and the amount captions. So the domain group should come from a per-kind terms value built next to PurchaseReturn::describe(). I'll derive PurchaseReturn's terms from PurchaseReceipt's, the same way the window config derives from the receipt window, so the supplier prompt, default price and default supplier are inherited and only the return's differences get listed. The window then applies those terms in one step and keeps only its layout overrides. I could move just the captions and leave the offer rules in the window, but the CLI's saveNewDocument probably needs the offer restriction too, so everything that constrains entry moves.

There are a few edge cases. The terms hold labels without the trailing full-width colon ("退货日期", "应收金额"), while the window used "退货日期：". Applying the terms probably appends it, and I need to check that rather than assume. The terms must also overwrite every term field inherited from the receipt window, or a receipt value like auditDialog could leak through. The window-specific assignments (addNewCaption cleared, noLinesMsg, askSave) come after the terms are applied, so they still win. Once the session lambdas leave this file, its two common includes can go, and the domain file takes services.h instead.

A test should build TF_Cgth::windowConfig and check the values against what the window showed before: the caption, the date and amount labels as displayed, auditDialog false, the audit right name, both stock messages, and the offer source being PurchaseReceipt::describe(). Restrict should follow cs_ct and perPartner should always be true. It should also check that the CLI's purchase return reports the same caption and labels as the window.